Opening a dBase table currently builds an Order entry and a Stored entry for every record, even when the view is never sorted or filtered. Large tables pay this memory and time for nothing. A table as opened, and a view reset to stored order, should hold no per-record entries.

Today Load resizes Stored to RecordCount, writes each record number into it, and then copies it into Order. ResetView rebuilds Order element by element from Stored with zero keys. Both views in stored order are plain identity lists of record numbers with key 0, so storing them explicitly wastes two vectors the size of the table. Order and Stored are becoming a view type that stores only a length while in stored order, and builds its entries the first time the view differs. Load then only needs to set the length. ResetView can assign Stored to Order directly, because Stored always holds every record in stored order with no keys.

SortView writes through Order's iterators. It has to work on a copy of the entries and assign the whole vector back. FillDistinctValues saves and restores Order, so it must keep that saved copy in the new type. Any other code that writes elements of Order in place or calls vector-only members probably needs a look. Tests should check that a freshly opened table and a reset view are both still in stored order with no entries built. They should also check that the size and RecordAt stay correct, and that sorting leaves stored order.